Today the search screen picks up a voice reply through a setter that is called after create(). Because of that, a screen can exist for a moment without the reply it is meant to show. Callers can also forget the call, or call it late. The reply should be handed over when the screen is created, so a voice-opened search screen is fully set up from the start. Other screens should follow the same pattern.

Right now LMQSearchViewController::create() builds a bare screen. The voice path then calls setShowTypeValue(model, showType, text), and that only forwards to applyPreset. Both LMQSearchOpener::openSearchWithReply and the voice-preset test use this two-step sequence. Nothing prevents it from being called after the view has loaded, which the header comment doesn't cover. The setter doesn't add any behaviour of its own, so I'll drop it. Instead I'll give create an optional argument with a default of nothing. A small struct will carry the model, the source and the keyword, and create will call applyPreset before setHidesBottomBarWhenPushed. That way plain create() keeps working unchanged for the history pane, and the preset is always in place before viewDidLoad or viewWillAppear runs.

Since the struct names the show type and text together, the header comment that describes them moves onto the struct. The opening note changes to "create(), or create(preset)". Callers in the opener and the test switch to building the struct inline. I'm doing the same construction-time cleanup for the voice screen's delegate, the player's opener and live flag, and JSBridge's delegate. The test should still check that a voice preset shows the reply and sends no search, so searches() should be 0.